Cutting a fold in the sheet editor leaves a bare edge with no glue tab, although every cut made by the unfolding carries one. There is also no way to move a tab to the other side of a cut, or to add or remove one. A cut should get a tab shaped like the unfolding's, on the side the unfolding would pick, or on the other side if the first lacks room, and none where neither side has room. Moving a tab across a cut and switching it on or off should also be possible. These edits are undoable and are refused in plain words when there is no room.

Right now `SheetEditor::cut` turns the fold into a cut, splits the net in two when that fold was the only link between two parts, calls `settle()` and returns. It never touches the net's `lugs`, so the new cut edge has nothing to glue with. The editor has no tab operations at all, and it cannot size a tab because the constructor only takes `flatAngle`. I'll add a `lugWidth` parameter, defaulting to 4.0 mm in the header as the unfolding does, and keep it in `lugWidth_`.

The tab should match the unfolding's shape. I'll write `lugOn` for that. Its width is the partner face's height over the shared edge, capped at `widest`, and `heightOver` returns 0 for a zero-length edge rather than dividing by zero. The tab points away from its own face's third corner. `p[0]` is the edge's end and `p[1]` its start. When the edge is at least twice the width long, the flanks run at 45 degrees to form a trapezoid. Otherwise both outer corners collapse to one apex above the midpoint at half the edge length, which gives a right-angled triangle. Side choice in `placeTab` follows the same logic: the tab goes on the side whose partner reaches further over the edge, ties going to the first side, and it tries the other side if that fails.

Room means `convexOverlap` with the `-kTouch` tolerance against every face in the holding net and every other lug there. The tab's own face/edge entry is skipped, so that a flip or re-check doesn't collide with itself. I could re-run the unfolding's whole tab assignment after each edit, but that could shuffle tabs the user never touched. A local placement on just this edge keeps everything else as it is. After a cut that splits the net, I only check the part that holds the tab, because the parts are laid out apart later. If neither side has room, the cut still happens and the edge simply stays bare. I think that is better than refusing the cut.

`flipTab` refuses an edge that isn't a cut, meaning the two sides aren't found or the first side is still `joined`. It also refuses one that has no tab, and one where the other side lacks room, naming that net. Only after these checks does it push an undo snapshot, drop the old lug and add the new one. `setTab` refuses when the edge already has the requested state. One subtlety there: `placeTab` mutates the sheet on success, so I take the snapshot before calling it. The snapshot is pushed onto `undo_` only once the edit succeeds, so a refusal leaves neither the sheet nor the undo history changed. Turning a tab off drops lugs from both sides. I'm relying on `isLugOn` and `dropLug` to find and remove a net's lug for a face and edge, and I need to confirm they exist as I expect. The snapshot the cut relies on for undo also needs a look, since the tab is added inside the same edit.

The header needs the new constructor signature, the declarations for `flipTab` and `setTab`, and updated comments on `cut`.

Testing should cover two things. The random-edit test should mix in flips and tab toggles, with enough steps that every operation gets exercised, and undo must still restore the sheet exactly. A focused test should cut a real fold on a 40 mm cube with 4 mm tabs. It should check that exactly one tab appears, that `p[0]` and `p[1]` sit on the edge's ends, and that the outer corners lie 4 mm out on the far side from the face. After that, flipping should move the tab to the other side, and switching it off should leave the edge bare.